Controls can end up showing a value the device never took. If a control is moved while the device is away, or the transport gives up on or drops a set, the control keeps the user's position and never learns the device's real one. With subscriptions on a slow link, late reports of older values can also make a control jump back after a drag. Every control on a parameter should show the device's actual value once the device can answer. A late report should never override the newest value sent, yet a device that never answers must not freeze updates.

Today `send` returns false as soon as `getInterfaceStatus()` fails, and nothing remembers that a position was dropped. `showNewestValue` notes the value with the manager, under the transport's last queued number, and hands it to the other controls on the parameter. `readData` then hides any reply that `m_SubscriptionManager.isOlderThanValueSent` judges older, passing `getLastTakenNumber()` and the subscription flag. Without subscriptions this works, because the reply answers the message taken last. With subscriptions the manager counted an unasked report as a change after the value once the value had left. On a slow link that report may have been made before the device received the value, so the hold ends early and a stale value is shown.

Timing alone cannot separate a report from an answer, but the device answers in order. If I write `SUB "query"` after the value, its `,yes` answer arrives after every report caused by that value or anything before it. That answer is a reliable end to the hold, and the manager header now says that only a confirmation ends it. I pair the subscription with a query for devices that send nothing when subscribed. I move the reply-key choice out of `sendModuleStruct` into `replyKeyFor` so the query can reuse it. `writeSubscription` records the command's queued number as a confirmation only if something was actually queued. `readData` runs `noteConfirmation` before keying the reply, so a `SUB "…",yes` or `,no` line counts even when no key matches.

A device that never answers a subscription command must not keep its reports hidden forever. The protocol's `isOlderThanValueSent` ends the hold once `areConfirmationsExhausted` says so, going by the manager's `ConfirmationAttempts` and `ConfirmationWaitMs`. If no confirmation is pending, it sends a new one, using the first live control found by `transformsOf`. `showNewestValue` also confirms each new value unless a confirmation already counts as pending for it. I do not want to send one command per drag step. Probably this case arises when the new value took an older queued one's place. `holdsPositions` replaces the inline structure test there, so the same rule decides what is held everywhere.

Lost values take two paths. When the transport emits `messageLost`, `heldKeyOf` maps the number, whether a value or a confirmation, to its parameter. I decide on a zero-delay timer, because a connection that is going away drops its queue right after, along with anything written meanwhile. If online, `askAgain` re-subscribes the routing so every control gets the answer. It then confirms with subscriptions, or otherwise ends the hold and queries, since one message at a time makes the answer newer than the lost value. Offline, the control goes onto a reconnect list.

That list is also filled by `send` while the device is away, and by `keepHeldValuesForReconnect` before `clearSubscriptions` and the offline branch of `onOnlineStateChanged` wipe the manager. When `interfaceStateChanged` reports online, a zero-delay `askWhatWasLost` asks once per parameter and only routes the other controls. `setInterface` has to connect both signals, and disconnect them and clear the list when the transport changes. `sendQueryOrSubscription` now goes through `writeSubscription`, using `subscribedQuery` to get the bare query.

A manager test should fix the ordering rule. With a value held at 10, an answered confirmation numbered after it ends the hold. One numbered before it does not, and a second answered confirmation does. `heldKeyOf` should find both the value and the confirmation. Protocol-level tests for dropped sets and reconnects probably still need adding.